The test sources format their lambdas inconsistently. The lambdas passed to pumpUntil and similar helpers have braces and indentation that do not follow the project's clang-format style. Reformat them so the files match what the formatter produces. This keeps later edits free of whitespace churn and keeps format checks passing.

In this file, readyWithAudio and applyWithAudio each hand pumpUntil a multi-line lambda. The lambda starts on the same line as the call, and its braces sit at the call's own indentation. Several other test files have the same kind of drift. There are one-line lambdas with several statements, short functions and structs collapsed or expanded against the style, long stream chains wrapped at odd points, and an include order where ctime comes before cmath. The behaviour is fine. The problem is only that running the formatter would rewrite these spots, so every future touch would drag in unrelated diffs.

I am applying the formatter's layout rather than hand-tuning a few places. That means breaking after the opening parenthesis, putting the capture list on its own line, and indenting the body one level deeper. Doing it by hand would risk drifting again. This is whitespace only. The lambdas still clear the buffer, call processBlock and return the same predicate, such as the "Ready: built-in HRTF" check, so no test needs to change. The existing tests should pass unchanged, and a clang-format check over the test sources should report nothing.